At startup the program never connects its service side, so the configuration is never requested and links that depend on the service have nothing to wait for. The service client and messaging should be set up with the main window, available to the rest of the program, and torn down cleanly at exit.

Today CTVXApp::InitInstance opens the settings and creates the CMainFrame, sets the start link, shows the frame and creates the desktop session. Nothing creates the service client or messaging. The frame has no service hook at all, so the configuration is never requested. I want a wiring object built from the frame and the settings, owned by the app as service_. I construct it right after SetStartLink and before PlaceAndShow, so the configuration request goes out early, and links that need the service wait for its answer. The app exposes it through Service(). The frame gets a non-owning ServiceAnswers pointer with SetService. It stays null until wired, and also in view-only tests, so frame code has to tolerate null. The wiring probably calls SetService itself, which needs a look.

Teardown order matters. The wiring holds a reference to the frame, so in ExitInstance I reset service_ after desktop_ and before frame_. In the member list service_ sits after frame_, so implicit destruction also runs it first. A test should check that startup wires the frame's Service() to a non-null object. It should also check that exit destroys the wiring while the frame is still alive. It would also be good to confirm that a start link waits for the configuration answer.